When the desktop host loses its display (the X server dies, or XWayland goes away with its compositor), it already ends cleanly: status 0, the reload socket removed, "Host beendet" written. Two things still go wrong. First, an action the worker has begun writing is cut off mid-write, although after SIGTERM it is allowed to finish with its overlay. Second, on X, GDK prints a warning for every window the dying server destroys before closing the connection. A lost display should end the host just like SIGTERM does, with any begun action finished and with no stray warnings.

Today every path that notices a lost display calls endHostNow directly. On X that path is the Xlib IO error handler onXDisplayLost. On Wayland there are two: the compositor watch source, when connectionLost reports a dead wl_display in prepare, and its dispatch on HUP or ERR. endHostNow cleans up and exits at once. The normal shutdown after gtk_main is different. It calls rounds_->stop(kRoundPatienceAtEnd) first, so an action under way can finish writing. A display loss never returns from gtk_main, so it skips that step. That is why an action can be left without its overlay.

I want the display-loss paths to run a bounded "settle" step before ending. The host knows what to settle and the display-ending code does not, so DisplayEnding gets a settleFirst hook that stores a std::function next to cleanUp_, reached through a file-level pointer in the same way as the listener, log and clean-up. One helper, endAfterDisplayLoss, replaces the three endHostNow calls. It runs the settle step and then ends. I take the function out with std::exchange before calling it. If settling somehow reaches the display again and triggers another loss, the second entry finds nothing and ends at once instead of recursing. Any exception from settle is swallowed, because the process must end regardless. The settle step must not touch the display. Stopping the rounds with its bounded patience meets that.

In the host, I register the settle step right after rounds_ is created. I clear it after gtk_main returns, because the normal path does its own stop. I also clear it in the destructor, before rounds_ is reset, so a late display loss cannot call into a destroyed object. DesktopHost therefore needs a reference to the DisplayEnding. The constructor and runDesktopHost change to pass it in.

The GDK warnings come from XWayland or an ending X server sending DestroyNotify for our windows before the connection closes. GDK sees a window it did not destroy and complains. A global GDK event filter can intercept DestroyNotify. If the window is one GDK knows and has not destroyed itself, the filter does an XSync round trip. When the server really is going, that round trip fails, Xlib calls onXDisplayLost, and the process ends before GDK processes the event. If the server is still alive, someone else destroyed the window, and the filter returns GDK_FILTER_CONTINUE so GDK behaves as before. I considered muting the warnings through the log handler, but that would also hide real ones. The filter is installed only for an X11 display. A flag records this so the destructor removes exactly what it added.

The edge cases are these. With an empty settle step, the behaviour is the old immediate end. Settling through the Wayland prepare callback is fine because it does no display I/O. Once endHostNow runs after settling, the cleanup, socket removal and message stay as they are.

The end-to-end test should extend the existing SIGTERM tests with a display-lost variant that kills the X server with SIGKILL while the click's action is writing. It should expect status 0, "Host beendet", no socket left behind, and the action file present together with its overlay entry. For the preview case it should expect the organiser's folder unchanged and no scratch copies left, across a range of delays.